When the console rewrites a JPEG to change its EXIF orientation, the user's picture can end up with different permission bits than it had before. The picture belongs to the user, and a rewrite of its metadata should leave its file mode exactly as it was.

The test OrientationWrittenIntoAJpegFileReadsBack checks that WriteEXIFJpeg stores the orientation and that ProcessFile reads it back. It never checks the file's permissions. The write probably goes through the shared whole-file writer, which may create a new file and rename it into place. If so, the result gets whatever mode that path gives new files, private 0600 or the umask default, and not the mode the JPEG had. Saved pictures, HTML reports and the log PDF have the same concern, so I am treating this as one rule for all exports: an export keeps the mode of the regular file it replaces.

I still need to confirm that WriteEXIFJpeg goes through the export mode. In this test I set the file to 0644 with chmod before the write. Afterwards I stat it and require st_mode & 07777 to be 0644. This uses POSIX calls, so the test needs the sys/stat header and QFile::encodeName.